The console cannot yet hand over to the installer of a new version. To do that it has to know its own folder and process id, start Windows PowerShell with administrator rights without waiting, and then quit. It also needs to create and delete whole work folders. All of this has to go through the replaceable services, so that tests can check the hand-over without starting PowerShell, ending the test run or touching real folders.

Today the services bundle holds the environment, the file system, dialogs, browser and clipboard. Each has an accessor, and install() swaps in only the members a test fills. The FileSystem interface can write files through openStreamedWrite and report a temporary folder, but it cannot create a folder on its own or delete one with its contents. Nothing in the bundle knows about the running process or can launch another program. The update installer I am writing needs both: a work folder to stage into and clear again, and a way to start PowerShell and then exit.

I add createFolder and removeFolder to FileSystem rather than calling QDir directly, because the fake file system has to be able to model folders. removeFolder does nothing when the path is absent. When a link stands in the folder's place, it deletes the link and not what the link points to. It throws FileSystemError when something is left behind. I also add a Process interface with executableFolder, processId, startElevatedPowerShell and exit. The launcher returns started, failed or notAvailable, so non-Windows builds can answer notAvailable honestly instead of faking success. exit only takes effect once control is back in the event loop, so whatever the caller does afterwards must not matter.

The Services struct gains a process member and a process() accessor. The defaults and install() have to carry the new member, and the test fakes need folders and a recording process. Tests should pin down three things. install() leaves process alone when a replacement omits it. Removing a fake folder removes everything below it. The fake launcher records the arguments and returns the configured result, and exit records its code.